The descriptive-statistics code has moved to a new naming style: types lose their T and TQor prefixes (for example DescStats, DescStatsForm, Formatter, StatsColumn), and functions, members and locals are now lower camel case. The standalone load benchmark (usage "bench_stats_load FILE | --gui N") still uses the old names, so it no longer builds against the renamed library. Bring it up to date and into the same style, so it compiles again. Its output must stay unchanged, because the printed figures are used to compare two builds figure for figure.

The benchmark has two modes. In file mode, loadFile reads a column with the library loader and reports an error if the column's error text is not empty. It then assigns and sorts the values and prints the timings for reading, sorting and statistics along with peak memory. It also prints every figure in full, in a fixed order, followed by the chart bin counts and the outlier counts. In GUI mode, guiStall builds an offscreen application, opens the form, pastes normally distributed values into a stats object and calls its compute step. A 1 ms timer records the longest stall of the window's thread.

Every call into the library goes through names that have changed. TQorDescStats becomes DescStats, TStatsColumn becomes StatsColumn, TStatsChartData becomes StatsChartData, TQorFormatter becomes Formatter and TDescStatsForm becomes DescStatsForm. The free functions are now loadStatsColumnFile, readStatsColumn and makeStatsChartData. The members are now assign, sort, sum, sumSq, mean, median, quartile1, quartile3, iqr, fenceLower, fenceUpper, mode, variance, stdDev, skew, kurtosis, noValues, modalFreq and compute. The data fields are now error, values, counts, outliersLow and outliersHigh. The renamed tests and the form's result table confirm these spellings. They also show that Range keeps its capital R as a DescStats member, so the benchmark has to keep calling stats.Range(). I need to mirror the library exactly rather than guess a uniform rule.

I could change only the library-facing calls and leave the benchmark's own helpers and locals (Seconds, PeakKiB, Start, Column) as they are. That would compile, but the file would then mix two styles, and the other touched files rename their locals and helpers too. So I rename everything here: the helpers become seconds, peakKiB, loadFile and guiStall, and main's parameters become argc and argv. The comments that mention Compute can stay, since they describe the step rather than spell the call.

Lowercasing locals brings names close to POSIX functions. The read-phase time becomes a local called read, and the generator becomes random. Both only shadow the global functions inside their own function, and nothing after them calls read() or random(), so this is legal and harmless. The array of optional results becomes maybe, which is local to loadFile. The template of the same name in the form's file lives in that translation unit's own anonymous namespace and does not collide. A local count in guiStall is also fine, because that function calls nothing by that name.

Behaviour must not drift. The figures array and the optional array must keep the same twelve and five entries in the same order. Every printf format string and the usage text stay byte for byte the same. The argument checks in main keep their exact conditions: three arguments with "--gui" goes to the GUI path, anything other than two prints usage and returns 2. In GUI mode the stats still receive unsorted values, so the sorting happens inside compute. The stall counter is still reset just before that call.

The check is that the benchmark builds against the renamed headers and that running it on a sample file prints the same figure line as a build from before the rename. That line is the whole reason it prints values in full. The GUI mode should still run offscreen and print its single summary line. The renamed unit tests already cover the statistics themselves, so nothing new needs adding there.